The core header declares its boolean results as C++ `bool`, while MFC declares them as `BOOL`. This affects `IsKindOf`, `IsDerivedFrom`, `IsSerializable`, every `GetErrorMessage` override, `CFile::Open`, the `CArchive` state queries and `ReadString`. As a result, code written against MFC does not match these signatures. Overrides declared with `BOOL` fail to compile, and function-pointer types do not line up.

The header also exposes helpers that MFC lacks (`GetMessage`, `IsOpen`, `EnsureRead`, `GetRemainingLength`) unconditionally. Ported code cannot tell which calls are standard. I want the public surface to match MFC by default, with the non-MFC helpers available only when they are explicitly asked for.

Today the header declares `CRuntimeClass::IsDerivedFrom`, `CObject::IsKindOf` and `CObject::IsSerializable` as returning `bool`. The same holds for the virtual `GetErrorMessage` on `CException` and its subclasses, `CFile::Open` and its `CMemFile` override, and the `CArchive` queries `IsLoading`, `IsStoring`, `IsBufferEmpty` and `ReadString`. MFC declares every one of these as `BOOL`.

For non-virtual functions the mismatch is mostly cosmetic. For virtuals it breaks things: a client class that writes `BOOL GetErrorMessage(...) const override`, or `BOOL Open(...) override`, as MFC code does, is rejected because the return types differ. So the fix has to switch the declared type, not merely convert at call sites. The virtual signatures are the whole point.

I'll change each declaration to `BOOL` and match the out-of-line definitions. Those live in the exception, file, archive and object source files, plus `CResourceException` in the windowing header and its source. Those files must move in step, or the overrides stop matching the base.

Bodies that `return false` or return a `bool` expression still compile, because `bool` converts to `BOOL`. `CMemFile::Open` is inline here, so I'll have it return `FALSE` to keep the header consistent. `CFile::IsOpen` keeps `bool`, because it is one of our own helpers rather than an MFC signature. Changing `m_bAutoDelete` and the `CException` constructor parameter isn't needed for override compatibility, so I'll leave them as they are.

The header also includes `wintypes.h` directly, yet `BOOL`, `UINT`, `LONG` and `DWORD_PTR` already appear in it. They probably arrive through `afxstr.h` or `atltypes.h`. I'll drop the redundant include, but I still need to check that those types really come in that way, so the header keeps compiling on its own.

The second need is separating our extras from the MFC surface. `CException::GetMessage`, `CFile::IsOpen`, `CArchive::EnsureRead` and `CArchive::GetRemainingLength` are not MFC. I'll wrap their declarations in `#if defined(APPFRAME_EXTENSIONS)`, which matches how the companion header guards `AttachNew`, `FromHandleOf` and `FromHandlePermanent`.

The catch is that the framework's own source files call these helpers. Loaders check untrusted lengths against `GetRemainingLength`, and `GetMessage` has an out-of-line definition. So the framework build must define `APPFRAME_EXTENSIONS`, probably through the build system. Otherwise the definitions refer to undeclared members. I need to check that the build setup and any internal callers see the macro, and I want client code compiled without it to work unchanged. Hiding them with a macro was preferable to deleting them because the framework relies on them, and to renaming them because renames would still sit in the MFC-shaped API.

Edge cases: `IsSerializable` compares `m_wSchema` against `0xFFFF` and now yields `BOOL`. Callers that assign the result to `bool` or test it in conditions keep working. Callers that compare it to `true` behave the same, since `bool`-to-`int` comparisons still give 1 or 0 here. A caller that takes `&CObject::IsKindOf` as a `bool`-returning member pointer would break. I'll search the tree for such uses.

Tests should pin down several things. A class derived from `CException` can override `GetErrorMessage` with a `BOOL` return and be called through the base. `CFile::Open` and `CMemFile::Open` are overridable with `BOOL` signatures, and `CMemFile::Open` returns `FALSE`. `IsKindOf` and `IsDerivedFrom` still return nonzero for derived classes and zero for unrelated ones or a null pointer. The header compiles standalone both with and without `APPFRAME_EXTENSIONS` defined, and the guarded helpers are absent in the latter case. `ReadString`'s end-of-input result stays the same as before.